Converting large files is slow. The streams hand data over one byte at a time: every source byte costs a function call and a buffer check, and every output byte is inspected again so that LF can become CR LF. The writes that reach the file are whatever size the buffer happens to hold at that moment. I want conversion to move data in large blocks, in both directions, so throughput improves. The files produced must stay byte-for-byte the same as today, CR LF line ends and merge separators included. A read error still ends the source, and a failed write is still reported at close.

Today source_stream keeps a 64 KB array inline, and source_get returns one byte per call, refilling when next reaches filled. output_stream is a text-mode output. output_put checks for room before every byte and writes a '\r' in front of each '\n'. output_write simply loops over output_put. output_flush writes whatever used holds. The converter therefore makes several calls and branches for every input byte, and the sizes of its writes are uneven.

Making the buffers bigger alone would not help much, because the per-byte calls would remain. So I am changing the interface. source_fill returns a whole block in buffer[0, filled), and the caller walks it. On the output side, output_room gives a pointer where the caller can write up to output_room_size bytes directly, and output_commit then takes the count. The LF translation has to leave the stream, because it forces a look at every byte. The stream becomes binary, and whoever produces bytes emits CR LF itself. That means the merge separator in the driver must spell out "\r\n", and the converter's table has to produce CR LF for a line end. The converter should process the source in pieces no larger than the room divided by the most output any single byte can produce.

The room guarantee is the delicate part. I keep used below write_block between calls and allocate write_block + output_room_size bytes, so output_room always offers the full room. After a commit pushes used to write_block or beyond, output_write_blocks writes out every whole block and moves the rest to the front with memmove. That way every write except the last is exactly write_block. output_close writes the leftover tail, and output_flush goes away. output_write still exists for plain strings, copying them in chunks no larger than the room. While failed is set, bytes are still counted and discarded, as they are now.

At 256 KB, the buffers no longer belong inline: source_stream is created on the stack for each entry. They move to unique_ptr. Since the source now opens through a call that can also report the file's identity, I store that in the stream. The driver can then compare the output against it directly instead of re-querying the open handle. This lets the per-file output be opened create-new first, and checked for identity only when a file already exists there.

For tests, source_get disappears, so the end-of-source checks become source_fill returning 0. The boundary case needs enough line ends to cross several 256 KB blocks in both directions, so I am raising the repeat count to 300001 pairs. The /dev/full case should still read the whole source and leave failed set.